The entry checker decides whether an entry's text is exactly what the writer would produce. Part of that is checking that the keys of each object (entry, schedule, day, rule, time) come in the writer's order. Today every key is looked up in its level's order from the start, and the schedule level uses its own day ranking instead of the week list. As a result, an object the writer would emit can be wrongly judged out of order. The check should follow each level's key order and never reject text the writer itself produces.

Right now `FormedEntry::object` calls `rank_at` for each key. That picks a rank function by `Place`: `rank` over `kEntryKeys`, `kDayKeys`, `kRuleKeys` or `kTimeKeys`, `day_rank` for the schedule, and 0 below the levels. It rejects the object when a key's rank is lower than the last one seen. Because the lookup always starts at the front, a key only ever gets its first position in the list. So if an order names a key at more than one place, a later legitimate occurrence counts as going backwards. Each lookup also rescans the list from the start.

I want to split this in two. One part returns the key list for a place as a span, with empty below the levels and `models::restaurant::kWeek` for the schedule, so days are ordered by the same list the writer probably uses. The other part searches that span from the last matched position onward. If the key turns up there, the position moves to it. If not, I ask `rank` whether the key is known at all. A known key found only earlier means it is out of order. An unknown key is accepted and pushes the position to the end. `object` fetches the span once before its loop and carries `last_rank` through.

I need to confirm that `rank` returns `keys.size()` for an unknown key, since the new check relies on that. I also need to confirm that `day_rank` agreed with a rank over `kWeek`, so dropping it does not loosen or tighten the schedule check, and that `kWeek` converts to a span of `string_view`. An empty span keeps the old "everything is rank 0" behaviour. A repeated key still passes, because the search starts at the current position. Once an unknown key has been seen, any known key after it is rejected. That matches the old order as long as unknown keys ranked at the end.

A test should cover several cases. Objects in writer order at every level should be accepted. A swapped pair of known keys should be rejected. Unknown keys after known ones should be accepted, and a known key after an unknown one rejected. Schedule days should be accepted in week order and rejected out of it. Objects below the levels should pass regardless of key order.